Each fuzz harness creates and removes its own temporary folder by hand, with the same mkdtemp pattern and remove_all destructor copied into each one. This duplication is easy to get wrong and tedious to maintain. The harnesses should share one tidy way of getting a fresh scratch folder that is cleaned up automatically.

Today the settings-ini harness's Folder builds a pattern from std::filesystem::temp_directory_path() plus "zpr-fuzz-ini.XXXXXX". It calls mkdtemp on it, aborting on failure, and assigns the result to dir. A destructor then runs remove_all with an error_code. The motor harness repeats the same steps with its own prefix. I'm moving that into a shared RAII helper, fuzz::ScratchFolder, which takes the prefix and exposes path(). Each Folder then holds one as a member and initialises dir from it.

Member order matters here. scratch must be declared before dir, so that dir = scratch.path() runs after the folder exists. The constructor body still sets the executable-path and local-time overrides and builds ini after the members are ready. Destruction now comes from the helper, so the hand-written destructor and the <filesystem> include can go. The helper probably needs to be non-copyable and abort when creation fails, as the old code did. A quick check is that both harnesses still start, write into their folder, and leave nothing behind in the temp directory.